When a MIDI file has a great many notes sounding at once, the converter can run out of memory while tracking pending note-offs. Today the program then dies abruptly. It should instead print a clear "no memory for queue-entry available" warning, report an out-of-memory outcome, and still flush its progress and output cleanly.

In run, I build a Conversion, set queue_limit, and call convert(c) directly. Afterwards I show progress and flush progress_lines and output. If the list of due note-offs grows until an allocation fails, std::bad_alloc escapes convert. Nothing in run catches it, so the process probably terminates without the flushes and without a sensible Outcome. queue_limit caps the queue, but a large limit or a huge number of sounding notes can still exhaust memory.

I'll set outcome to Outcome::out_of_memory up front, then wrap only the convert call in a try and catch std::bad_alloc. In the handler I warn through c.warn. That way the normal progress.show and flush path still runs afterwards, and the out_of_memory outcome needs no separate assignment. This needs <new>. Outcome::out_of_memory has to exist with a matching exit status; that still needs a look. A test should inject allocation failure, or use a tiny limit, and check the warning text, the outcome, and that the output is flushed.